The slot container behind the world's object and link tables has no test of its own. Spawn tests only count live entries, so a change to how it grows, which free slot it reuses, or how it handles an index out of range would go unnoticed. Objects and links probably keep their slot index for life, so these rules matter. I want a direct test that fixes the growth step, the reuse order after removals, and the out-of-range lookup result. Several statements in the same test file also break the formatter's layout and should be brought in line.

Today `SlotList` reaches the tests only indirectly. `world.objects.liveCount()` and `world.links.liveCount()` are checked after spawning scenes, but nothing states the container's own rules. Those rules are its starting capacity, when and by how much it grows, which index a new entry gets once holes exist, and what `at` returns outside the live range. A spawn test would still pass if insertion started appending past the holes, or if removal shifted the survivors down. Either change would quietly break anything that keeps a slot index, which world objects and links probably do.

I prefer a plain unit test on `SlotList<int>` over another scenario through `World`. An integer payload makes every assertion about indices and values, with no physics, catalogs or captured output in the way. It also runs in a fraction of the time and fails at the line that matters.

The test pins these facts. The capacity starts at 16. Sixteen inserts return 0 through 15 without growing. The seventeenth returns 16 and raises the capacity to 32, a step of sixteen that a doubling from 16 would match just as well. I then remove 9 before 3. Removing in that order means a first-in-first-out free list would hand back 9 first and fail. A search for the lowest hole, which is the wanted rule, returns 3 and then 9. A last-in-first-out stack would pass by chance, and I accept that. After both removals the live count must be 15 and `at(3)` must be null. `*at(10)` must still be 10, which proves survivors are not compacted. Once the holes are filled the next insert must land at 17, straight after the highest used slot, and the capacity must stay 32.

Two edges are worth a line each. `at(32)` is exactly one past the last slot and `at(-1)` is below zero. Both must give null rather than read out of bounds, because callers probably pass indices through from other records without checking them first. I do not test what happens on removing an empty or out-of-range slot. That behaviour still needs a look in the implementation before I promise anything about it.

The same file has a few statements the formatter lays out differently. These are the one-line `struct Expect` inside the spawn-kinds test, two `EXPECT_THAT(out, HasSubstr(...))` calls whose message strings overflow the line, and the `push_back` of the object named with an embedded NUL. I reflow them to the formatter's output so that a later formatting run does not mix noise into real edits. These are pure layout changes, and the string literals, including the `std::string("lane\0x", 6)` length, stay byte for byte the same. Sibling test and benchmark files are being tidied the same way, and new tests land there alongside. None of that needs anything from this file.

If the new test fails, the message should point straight at the broken rule. That is why each insert's returned index is checked by its own assertion, rather than only the final state being compared.